Serial versus parallel video writing is a single process-wide switch. Tests and the benchmark must flip it and remember to reset it, and one writer's choice leaks into every other. I want each writer to carry its own choice. A write that throws should still release the graph and leave a finished file.

Today `WriteVideo` and the picture loader both ask a global `SerialWriting()` from the WritingMode header. Callers set it with `SetSerialWriting`, and the test resets it by hand after the write, which is skipped if the write throws. I will make it a plain member of `VideoWriterForm`, false by default. The member gets passed down explicitly: `RenderToDIB` and `DrawPicture` take a JPEG decoding choice (whole in serial mode, reduced otherwise), and `BuildWriteGraph` hands the flag to the compressor through `IEncoderThreading` when that interface is found. Once nothing reads the global, the bench and the tests set the field on their form instead, and the include goes.

While I'm in the frame loop, I'll move it into a private `WriteSlides` method. That way a scope guard in `WriteVideo` can call `ReleaseGraph` however the loop exits. The drawing future is declared after `ahead`, so it is waited for before that buffer is freed, even when an exception unwinds. If `std::async` throws `system_error` because it cannot start a thread, the picture is drawn inline instead. A guard `drawn.valid()` covers that case. Tests should pin down two things. Serial and parallel writes in one process must not affect each other. A write that is interrupted must still release the graph and report the right result.